When the queue journal's history grows past the compaction threshold, the compaction rewrites and flushes the whole file while holding the journal's lock. Until it ends, every thread that stores an item or waits for its flush is held up, so one slow or hanging disk flush during compaction stalls all connections and datagram replies. Compaction should run beside the writers. Records stored meanwhile must still reach the disk when their flush returns, and the compacted file must keep them. Tests also need a way to wait for a compaction under way and to count how many have run.

Today compactLocked runs under m_mutex. It waits for any flush in progress, writes a snapshot of m_state into a QSaveFile, syncs it and commits it, all before letting go of the lock. A journal with a large history therefore makes every addTx, addPending and flushed caller wait for a full rewrite and fsync. With a sync that hangs, and the test's sync function can be made to hang, the whole server stops. The cause is plain: the expensive part, encoding the snapshot and flushing it, sits inside the critical section, and none of that work needs it.

I will give compaction its own std::thread, m_compactor, started at the first compaction and woken through m_compactorWork. When the threshold is crossed, startCompactionLocked copies the queues into m_toCompact and marks m_compacting. Writers keep appending to the current file exactly as before. Every record written while the compaction runs is also appended to m_sinceSnapshot. The compactor writes and syncs the snapshot without the lock. Then it takes the lock, appends m_sinceSnapshot, and swaps the file in through a shared replaceWithLocked. compactLocked uses that same helper for the synchronous path, with live and file byte counts passed in. A second queue journal or a copy-on-write file were the alternatives. Remembering the tail is simpler and keeps one file format.

The edge cases matter most. The file can be replaced while the compactor works: by a synchronous compaction, a lost-file replacement or a stale-file fix. So I add m_generation, bump it on each replacement and record it in m_compactedGeneration at the start. If they differ at the end, the compaction is dropped. The destructor has to set m_compactorStopping, wake the thread and join it before its own final compactLocked. finishCompaction waits on m_compactionDone so tests and shutdown see a settled file. compactionCount counts both kinds of compaction. A failed background write must go through compactionFailedLocked the way a synchronous one does. Records written during the run are not yet compacted history, so another compaction follows only when another record calls for it.

Separately, the datagram path in the I/O thread wants to share one flush across a turn's datagrams and hold the answers until then. That needs awaited to accept an AfterFlush callback. It runs at once when there is no DeferredWaits, or later when the owner flushes. DeferredWaits gains a constructor that takes the vector where those callbacks collect. The snapshot helpers move to a separate unit, which also needs checking for its includes.

Tests should pin down that a compaction whose snapshot flush hangs does not stop another thread's addPending plus flushed from returning. After release, finishCompaction should show a compaction count of two and a file holding all 41 records, including the pending message. The existing compaction test must call finishCompaction, write one more record to prompt the next compaction, and then expect more than one compaction.